The settings file is read in one place for its values and scanned again, separately, for the log's findings. The two readings can disagree, and a value beyond ASCII is not read reliably. A LanguageColumn such as "español" should name the same CSV column whichever way the player's editor saved the file: UTF-8 with or without its mark, UTF-16 little- or big-endian, or ANSI. The plug-in's log and the check command should report exactly what the game used, from that same reading. This log's tests should then cover only the log.

Today the log test file covers three things: the plug-in log's fixed buffer, the CSV reader's report, and the settings file. The settings part tests `core::SettingsScanner`, which walks the raw bytes and reports findings of kinds such as CommentAfterValue, Utf8MarkBeforeSection, UnknownKey, RepeatedKey, KeyOutsideSection and OtherSection. It also tests `core::IsAbsoluteSettingsPath`. On the plug-in side, `LogSettings` reopens the file with `os::OpenShared` and reads at most `kSettingsScanBytes` (4096) bytes. It runs the scanner over them and logs "settings file line N: name: description". The check command keeps its own small `CheckSettings` struct with a font table, a San Andreas encoding number and a language column.

That design means the values and the findings come from two different readers. The scanner's cases spell out what "the profile API would ignore or misread", and it has to imitate that API, UTF-16 handling included. A value beyond ASCII is where the imitation breaks down. The new session test makes this concrete: the same `LanguageColumn=español` saved as UTF-8, UTF-8 with its mark, UTF-16LE, UTF-16BE and ANSI must all find the column and give "Hola". The cause is that nothing owns the decoding of the file. So the fix I want is a single settings reader behind `core/settings_file.h`. It decodes the file once, yields the `PluginSettings`, and remembers its findings, which are exposed as `LastSettingsFindings()`. The log then prints those findings instead of rereading the file. Its "settings:" line comes from `SettingsAsText`, so the key list no longer has to be kept in step by hand. The check command takes `core::PluginSettings` directly.

One alternative is to keep the scanner and teach it the extra encodings. That would still leave two parsers free to drift apart, and a finding could describe a file the game never read that way. Folding everything into one reader removes that risk. It also lets the `AnsiText` wrappers in the log go: values can be logged as plain string views, because the reader has already settled their encoding.

Some edge cases matter. A finding may no longer belong to a line, for example a problem with the whole file, so the log writes "line N" only when `finding.line > 0`. Descriptions now take the active game, because whether a key counts depends on the game; SACharEncoding, for instance, matters only where the game writes it. The check command has to classify each finding with `IsSettingsError`. Error messages about paths should go through `ShownPath` rather than printing raw bytes.

For this file, the scanner cases and the `Utf16SettingsFile` helper have to leave, along with the `Kind` alias and the `settings_scan.h` include. The header comment should narrow to the buffer and the CSV report. The scanner's cases probably belong with the new reader's own tests, rewritten against whatever it reports. `IsAbsoluteSettingsPath` is still called by `LogCsvRead`, so its test needs a home elsewhere. I still need to check where that function now lives.

What remains here should pin down only the log: loads replace the previous load's lines while startup lines stay, and the buffer never grows and says when lines were dropped. The CSV report tests are unchanged. The encoding behaviour is pinned by the session test, which loads the file in all five forms.